The New Token dialog's header still lists a full set of control IDs from an old dialog template (seed and serial edits, digit, interval, algorithm and type choices, status line and more). The dialog is probably built from Qt widgets now, so these probably have no purpose. Only the results that close the dialog should remain, so readers are not misled.

Today NewTokenId holds two kinds of values: the dialog results (Ok as 1, Cancel as 2, Save as 1001, CancelButton as 1003) and a long list of control IDs tied to "template 130", such as GenerateSeed, SerialEdit, Digits6/Digits8, Interval30/Interval60, Hotp/Totp, Sha1/Sha256, SeedEdit, UserNameEdit, AppendEnter, Note and StatusLine. The header forward-declares QLabel, QLineEdit and QPushButton, so the dialog is probably made of Qt widgets. Those widgets are probably reached through members rather than numeric IDs, which would make the control list dead weight. I still need to search the project to confirm nothing reads any of those names before I drop them.

I keep Ok, Cancel, Save and CancelButton with their values unchanged, because the main window reads the result once the dialog closes. I rewrite the namespace comment so it describes results rather than control IDs. It also has to keep the notes on Ok and Cancel: Enter with no push button focused, and Escape or the close box. A similar cleanup belongs with it. hex_to_bytes and its string_view include in the seed/serial header look like leftovers, but I confirm there are no callers before removing them. No behaviour changes, so a clean build and the existing tests passing are the check.